The fake drive service that the desktop client's tests run against can inject faults, expose an admin endpoint, keep its state in a data folder, and replay seeded runs. Almost none of this is covered by its own tests, and every fault has to be built field by field. A regression in the fake would quietly weaken every client test built on it. I want tests that pin down each of these behaviours, including that malformed requests never crash the service or change its state. I also want a short way to declare the common faults.

Today this test file holds only its include of test_env.h. The `Fault` struct carries a kind, method, path, status, body, count, delay, `cut_after` and `oversized_bytes`, and building one means setting each field by hand. That is noisy in tests, and it is easy to forget `count` or to set the wrong kind. So before writing the tests I give `Fault` static shorthands. `status_reply` takes a method (empty means any method), a path, a status, an optional body and a count. `delayed` and `cut` start from a 200 status reply with the given count, then set the kind and the delay or byte limit. `oversized` and `non_utf8` take an optional status, and `oversized` also takes a byte count that defaults to `(4u << 20) + 1`. I could use a builder or designated initialisers instead, but named factories read best at the call sites and keep the defaults in one place.

For status faults I want to show that matching uses the wildcard path and the count. I inject two 503 replies on the stream path. A quota request in between must still return 200. The first two stream GETs get the injected body, the third returns the real content, and `request_count` reports three matching requests. Faults that carry no body should reply with the status's own "error" text. I loop over several statuses and check each with `is_error`, matching on any method.

A delay is easy to check with a steady clock: the call should take at least the injected 150 ms. A cut is less precise, because the client may see a transport error or a short body depending on where the connection drops. So the test only asserts that the request did not succeed with the full content, and that the next request does. It checks the first of these for a JSON reply cut after 3 bytes. An oversized reply must be exactly `(4u << 20) + 1` bytes. For the non-UTF-8 case a check for a 0xFF byte is enough, since that byte never occurs in UTF-8.

The admin endpoint must return 404 unless `admin_endpoint` is set. When it is set, I exercise the whole surface. Posting a fault returns 204 and takes effect. The act operations `create_folder` and `set_role` must show up in the service's own view of the tree. Expiring tokens must turn the next API call into a 401. Advancing the clock by 60 seconds must move `now()` by exactly that much from a fixed `clock_start`. An unknown op must give 400.

For persistence I use a temporary `data_dir` named after the process id and start two services in turn. File content, the refresh token and the sync anchor must all survive the restart. After a rename, a delta requested from the old anchor must return just that one item. I reset the service before removing the folder, so that nothing still holds files in it. For replay, two runs with the same seed and the same clock should give the same folder id, timestamp, anchor and refresh token.

Finally, a fuzz-style test sends 40 rounds of random bytes to each write and auth endpoint, under mixed content types. Some rounds carry a plausible multipart or JSON prefix so that parsing gets further in. Every reply must be a 4xx, never a 5xx or a dropped connection. Afterwards the tree must still hold exactly one item, and quota must still answer 200.